The file watcher misses several kinds of writes. It reports a file only when the file is closed after writing or moved into a tree. A file that stays open, or is written through a memory mapping, goes unreported. So does a write made through a hard link that lives outside the trees. After a queue overflow, the watcher can also lose track of folders that were created or renamed. Every write to a file in the trees should be noticed and reported under its in-tree name.

Right now a WatchEvent is only Written, Overflow or Unwatched, and Written means the file was closed after writing, moved in, or found in a new folder. A file kept open and changed through a mapping produces no close-write until much later. With inotify, a folder watch hears only what is done through the names in that folder, so a write through a hard link elsewhere reaches us under no watched name. I'm widening Written to cover each write as well as the close. I'm also adding Opened and Closed events so the Watcher can keep a held-open file under periodic testing, since mapped writes make no event. The Watcher side (HeldOpen, testHeldOpen) and the inotify mask with IN_OPEN, IN_MODIFY and IN_CLOSE_NOWRITE follow from that.

For hard links, the cleanest fix within inotify is to put a watch on each file that has another name. Those files are found by a walk at start and kept as their names appear. To make the count visible, I'm adding a pure virtual filesWithOtherNames() next to watchedFolders(), so every backend must implement it. After an overflow, the source rebuilds its state from a fresh walk, including watches on new and renamed folders, before it reports the overflow. That way the scan that follows sees a complete watch set. Tests should check that writes through a mapping and through an outside link are detected under the tree name, and that a folder renamed during an overflow is watched afterwards.